The range table tests have grown into separate test cases that walk the same ground twice. The sight-disc test and the filled-disc test loop over the same radii and build the same sight table. The soft-ring test has a separate case just for a negative inner radius, and it wraps a single level check in an if block. The wanted outcome is a shorter suite with no loss of coverage. Each radius should be checked once for both disc kinds, and the edge cases should sit beside the tests they belong to. The suite should be quicker to read and should not repeat itself.

Right now the range table tests have two loops over radius 1 to RangeRingCount. The first builds a sight table with InitRing(0, radius, 0) and compares it to the exchange-sorted RingInAppendOrder ring. The second builds a filled table with InitRing(0, radius, 1), compares it to the exchange-sorted FilledRingInAppendOrder. It then builds a second sight table for the same radius, checks the filled count is at least the sight count, and checks that the filled offsets are unique and cover every sight offset. So for every radius the sight disc gets built twice. The work is the same and only the framing differs.

I want one loop per radius that does both. It builds the sight table and asserts it equals the expected ring. Then it reuses the expected vector for the filled ring and asserts the filled table. Next it fills a set of offsets from the expected filled entries, and an insert that fails means a repeated offset. Last it checks each sight entry is in that set. Once the filled table is asserted equal to expected, walking expected is the same as walking the filled entries. Taking the set from expected keeps the uniqueness check on the filled disc.

The EXPECT_GE on counts can go. If every sight offset is found among unique filled offsets, the filled count already can't be lower, so the comparison adds nothing. The inner-radius case, InitRing(3, 6, 0) with the first distance at 30, stays where it is after the loop, under the merged name. I rename the test to say it covers both disc kinds, so a failure still points at the right thing.

For the soft ring test, the if (span > 0) block around the last-level check reads better as one EXPECT_TRUE. The condition is span == 0 or the last entry's level equals 40, with the ring index in the message. That is the same rule: rings with no span are not held to the 40 floor. The separate negative-inner-radius test, InitRing2(-4, 2), becomes a trailing block in the same test. It is a soft-ring property, and the only reason it had its own test was the name. I keep its checks exactly: count 9, first entry at dx 0 and dy 0, and every level 255. I name the local table centred so it doesn't clash, and add a comment saying a negative inner radius starts at the centre at full level.

I need to watch ordering inside the merged radius loop. The sight assertion must come first and use ASSERT_EQ, so a broken sight ring stops before the subset check compounds the noise. Reassigning expected is fine because the sight comparison is already done. The set and std::pair includes must still be present, since the set logic stays in this file.

Nothing in the range table code itself changes. The tests should still pin the exact exchange-sort order for both disc kinds and the inner-radius gap. They should also pin no duplicate offsets in filled discs, sight-within-filled containment, the level-40 floor on spanned soft rings, and the centred negative-radius case. The range file tests are being tightened the same way, folding the round trip into the stored layout test, so the suites stay consistent in style.